Capturing and restoring an object's state makes one virtual visitor call per field, every time. The type layout should also record where each field lies in an instance, so capture and restore can read and write fields directly. Those offsets must be correct for every kind of field, including typed pointers and transient pointers.

Int32 and UInt32 already receive a reference to the real member, so a layout visitor can take its address and subtract the instance base. The typed helpers work differently. Ref<T> and Transient<T> copy the pointer into a local void* raw, pass that to Reference or TransientReference, and then write it back. The void*& a visitor gets therefore points at a stack temporary, not at the field, and any offset worked out from it would be wrong. I don't want to reinterpret a T*& as void*&, because that is an aliasing cast.

Changing the signatures of Reference and TransientReference would break every existing visitor. Instead I'll add companion virtuals that also take the field's own address. Their default bodies simply forward to the old calls, and the helpers call the new ones with &pointer. Visitors that only override Reference still behave exactly as before. The layout visitor overrides the new pair and records offset = field − base. Embedded members recurse with the member's real address, so nested offsets stay relative to the same base. Tests should check that recorded offsets match offsetof for plain, pointer, transient and embedded fields, that capture followed by restore round-trips values and pointers, and that transient fields restore as null.